The block-date pass and the block summary each decide on their own whether the "Дата актив." and "Дата блок." columns can be trusted, and they use different rules. The pass also checks whether block dates stand in another column, but the summary does not. So the pass can refuse to fill while the summary still counts blocked rows, or the reverse. When the pass refuses, nothing tells the user why. Both should reach one verdict from the same evidence, weighed over the rows the pass actually reaches. Any refusal should show its reason, in Russian, in the summary line.

Today BlockDatePass keeps its own copy of the evidence: `columns_` from captionedBlockColumns, one RowEvidence per row in `rows_`, and a ColumnEvidence total in `totals_`. It fills these in runWhole, updates them row by row in takeUpChanges, and reorders `rows_` itself in followPermutation after a sort. Its `decide` requires `totals_.convincing()` and also declines when no block cells are filled and blockDatesStandElsewhere finds the dates in another column. BlockWatch::recount builds a second, separate copy (`captioned_`, `rowEvidence_`, `evidence_`) and trusts the block column on `convincing()` alone. So the two code paths can disagree about the same grid. Neither one can say why it declined, because a bool carries no reason.

My plan is to move the row evidence, the totals and the verdict into one object, BlockEvidence, that both the pass and the watch own. Its job is to reset from a grid, reweigh one row, follow a permutation, and answer `declined(grid)` with an optional message. An empty result means "go ahead". A filled result is text the summary can print. blockSummaryText then appends `counts.declined` when it is set. I considered keeping `decide` in the pass and giving the watch a copy of the same rule. That would keep two copies of the state and two update paths, which is how the disagreement arose in the first place. A single owner of the evidence removes that.

In the pass, every `columns_` test becomes `evidence_.columns()`. fillRow copies the columns once, and it reads `blockExact` from `evidence_.row(row)` only when `row < evidence_.size()`, so the old bound check survives. runWhole no longer needs its `columns_ &&` guard. When the captions are missing or doubled, `declined` should itself return the reason, so `!evidence_.declined(grid)` covers that case. The sameGrid check keeps its existing conditions and reads the columns from the evidence. takeUpChanges turns into a loop of `reweigh` calls.

The permutation case needs care. followPermutation used to bail out when `rows_` was shorter than `first + order.size()`. Now that bound belongs inside `permute`, which must return false without touching anything when it cannot apply the order. If `permute` moved part of the rows and then failed, the pass would be left with scrambled evidence and `structure_` not advanced. After a successful permute the pass still sets `seen_` to 0 and `end_` to 1, as before.

The header comment says the columns must be "borne out by the cells of the rows it reaches", so the evidence should probably be weighed only down to the first empty activation date, which the new `ends` flag marks. That means reweighing a row can move the end and change which rows count. BlockEvidence has to track this (it resets `end_` and `reached_`), and the pass cannot assume a single row's change leaves the totals for other rows alone. BlockWatch splits recount into a reset followed by `rejudge`, and it needs to re-decide after weighing rows. Other users of ColumnEvidence::convincing and findBlockColumns still need a look.

Tests should cover several things. The pass and the watch should give the same verdict on grids where block dates stand elsewhere. The summary text should carry the reason, for example when a caption is missing or doubled, or when a column holds non-dates. Evidence should follow a sort without a full rebuild and still fill correctly afterwards. Rows below the first empty activation date should not sway the decision. Editing a row that moves that end should update the verdict.